When text is written to the ERP's databases, any character that Windows-1252 cannot represent is quietly replaced with "?". Examples are "ő", "→", CJK characters, emoji and C1 controls such as U+0080. The stored data ends up changed and nobody is told. I want such text refused with an error instead. The error should name the first offending character and its code point, and a character outside the basic plane should be named whole. Anything Windows-1252 does hold, including "€", should keep converting exactly as it does now.

Today `aByte` maps a code unit to its Windows-1252 byte. It passes through ASCII and 0xA0–0xFF, looks the 0x80–0x9F range up in `kAltos`, and returns '?' for anything else. `aWin1252` builds its result with `append`. When it meets a surrogate pair it emits a single '?' and skips the low half. So the loss is deliberate and silent, and the old tests even assert "a?b?c" and "x?y". The cause is simply that there is no failure path.

I'll have `aByte` return an int with -1 for "no byte", and have `aWin1252` call `fallaUso` on the first -1. Every accepted code unit now yields exactly one byte, so I can preallocate with `Qt::Uninitialized` and write by index. Surrogates fall out naturally, because neither half has a byte. The position still points at the high half, and the message helper checks for a following low surrogate so it can name the whole character and its full code point (U+1F600, not the half). A lone surrogate is named as itself. Code points are padded to four hex digits and uppercased.

I'll expose the scan as `primerNoWin1252` and the message as a separate function. That lets `Query::bind` refuse a bad string parameter up front, alongside NaN/infinity, instead of failing later inside execution. It also lets the DPB builder refuse a bad password without echoing any of it back. The header comment and the tests need updating too. The tests should pin the first-offender position, with "ë" accepted before "ő". They should also check that the error code is 0, that the message contains the quoted character and U+ code, that U+0080 is rejected even though 0x80 is the euro, that an emoji is named whole, and that fully representable text gives -1.